The on-account simulator refuses the return that a cancelled sale sends, because that return carries no CardNumber and the account lookup expects one. Cancelling an on-account sale against the simulator should give the amount back to the account's credit line, the same as other returns do.

Right now Sale passes text("CardNumber") straight to Account together with the account named in the path. A return sent by a cancelled sale has an empty CardNumber, so Account probably fails to match and fills in a refusal. The handler then answers that refusal with status 200, and the credit is never given back. The fix belongs in the service. When Factor is "-1" and the card is empty, I look up path[1] in accounts_ and use that account's Card. I move the isReturn computation up above the lookup and keep using it afterwards.

Sales still have to carry a card. So does a return that names a card, so a wrong card on a return is still refused. If the account is not in accounts_, the card stays empty and Account refuses it as before. The header comment describing the endpoint needs a line noting this case. A test should check that a card-less return restores the balance, and that a card-less sale is still refused.